The converter takes models as they come. It cannot say which axis is up, cannot scale a model, and cannot turn pairs of triangles into quads. Users who export from tools with a different up axis or unit get bricks that are wrong, and they have to fix the model by hand. I want command-line options for the up axis (y or z), a positive scale factor, pairing triangles, and fitting. An invalid value should end the run with a clear message and the usage exit status, and --help should still work.

Today convertModel takes only the workspace, the open input and the format. It reads the model, traces "Got %d polys", finishes the store and traces the statistics. runConverter treats every argument that is not one of the commandLine.h options as a model. The outcome comments say ReaderStopped is only a reader's fatal limit and NothingToConvert means no quads and no declared size.

I will give convertModel a FitOptions argument, with the default FitOptions() so existing callers and tests keep compiling. The options are parsed once into CommandLine, together with the first fit error, and passed through convertEach, convertAndShow and convertFile. isModel has to skip the values of --up and --scale before "--", and argv[0] is never an option. An invalid fit option gives EXIT_USAGE after the argument echo, even when there is no model. A help request still wins over it. Pairing changes the quad count, so after pairing I check MAX_QUADS again and stop through ReaderStopped. NothingToConvert now means that no quad has an area, because fitting can drop quads whose coordinates are not numbers. That case has its own warning, so checkBrick should not count those quads a second time.

The tests should pin down: fit options and their values not counted as models, and everything after "--" counted as a model. They should also cover a scale of -1 or 1e39 and a missing --up value each giving EXIT_USAGE, with the exact message. Finally, a model whose only faces have no area must end as NothingToConvert.